The wager scroll bar on the main table cannot be used by a screen reader or by keyboard alone. It should be a Tab stop, announce itself as a scroll bar named WAGER, and report its position, range and current value. It should also accept a value that a reader sets. A reader that sets a value it cannot afford must get its answer at once. The refusal's message box should open only afterwards, as it does after a click, because a reader blocked inside its own call cannot read a box that opened during that call.

Today the wager bar VScroll1 carries the wager as its position. Judging by the expectations, it runs from 1 to 500, and a position of 495 means a wager of 6. Each change goes through VScroll1_Change, which refuses a wager above cash and opens a message box. When the focus goes to that box and comes back, key repeats probably reach the bar without the repeat flag. So a held key has to stop at the first refusal, using the press timing rather than trusting that flag alone.

For the reader's path, setting the value through the value interface must not move the bar synchronously. If it did, valueChanged would reach VScroll1_Change and open the modal box inside the reader's call. The menu items already solve the same problem by answering at once and acting when the event loop runs. I follow that pattern: the value change is posted and applied afterwards, just as a click would apply it. I prefer this to blocking signals, because a later move still needs to go through the normal change handler so that the refusal and the clamping happen. The bar's accessible name also has to be WAGER, and its focus policy StrongFocus.

The test pins down the role, name, focusable state, minimum, maximum and current value. It then sets 101, which asks for a wager of 400 against cash of 100. Right after that call, there must be no message yet and the bar must still be at 495. After posted events run, there is exactly one message, the bar rests at 401, Wager is 100, the cash text reads "$ 100.00", and the interface reports 401.